The download tests have grown repetitive. Three-block, full-memory and wrapped-loop downloads each get their own near-identical test. A separate test exists only to check that later status reads leave the held set alone. The mid-transfer test mixes menu-mode changes with injected line faults that the fault suite, running over a real pseudo-terminal, is meant to own. I want a shorter suite that still pins every stamp, segment, count and alarm expectation, and still checks that fast and slow give the same set. Fault injection should stay out of it, so each behaviour is tested in one place.

Today the three-block test and the full-memory test run the same loop over fast and slow. Each builds a DownloadRun, asserts the count, calls expectSetMatchesLogger and spot-checks a few stamps. The wrapped-loop test does the same work once, in fast mode only, against a table of seam points. It then compares the raw bytes of records 14000 and 0 with the simulated memory at addresses 0 and 4000. Only the full-memory test compares the fast and slow sets element by element. The three tests are one shape with different data.

I'll fold them into one table-driven test. Each case carries its scenario, the modes to run, the expected count and a list of seams, where a seam is an index, its seconds and its segment. The three-block file and the inline JSON both go through a SimScenario, so all three cases fit one struct. The wrapped case keeps running fast only, as it does now.

Inside the loop I remember the first mode's records and require every later mode to match them. That extends the fast-equals-slow check to the three-block case as well. The alarm checks apply only to the three-block model. Keying them on a count of 204 is blunt, but that count is unique among the cases. The raw-byte comparison only makes sense for wrapped memory, so I gate it on the logger memory's wraps(). The wrapped test's up-front assertions on usedMemory and memoryWrapped go away. The byte comparison at the wrap point is a stricter check of the same thing. SCOPED_TRACE with the count plus a slow offset is not enough to tell the runs apart in a failure, since the full-memory and wrapped fast runs both show 15000. The kThreeBlocks constant becomes an inline file name, since the remaining users just name the file.

The old faults test drove a lost request and three rejections through progress callbacks, and set a rejected stream before the download. That needed std::function, the SimFaults plumbing and a second download after the failure prompt. Those faults are the fault suite's job, over a real pseudo-terminal, so I'll drop them here. Before removing the rejected-stream case I still need to confirm that the fault suite covers it: the stream ends, the DownloadFailed prompt appears, the set is left empty, and the next download is whole. What remains is the menu flip. At point 50 the app's downloadSlow is set to the opposite of the running mode, in both directions. The download must still succeed, match the logger and raise no prompt. With std::function gone, the functional include goes too.

The later-status-reads test is short enough to move into the one-block test after its record checks. That test sets the logger name to NEW2, waits for the exchange to go idle, and checks that the status shows NEW2. The one-block test's later assertions on the held set stay in place. I should make sure one of them still pins the set's logger name to ONE1, or the merged test loses half its point. Waiting for idle should use the bench's shared idle() helper instead of an inline waitUntil on isBusy. The raw comparison in the one-block test becomes a hex string per record, which reads more plainly against the byte comment above it than nested std::array literals.

The tests still have to cover the stamp and segment at every seam, the counts, the alarm limits travelling with the set, fast/slow equality, the wrap-point bytes, and the set's immunity to later status reads.